The PostgreSQL and SQLite plug-ins each keep their own copy of the ODBC connection-string parser and the scope-list parser. The copies already differ: the PostgreSQL one drops repeated scope names and the SQLite one, by its comment, does not. Both plug-ins should read connection strings, attribute lookups and scope lists the same way, from one place in the schema-import module, so a fix or rule change applies to every backend at once.

The plug-in's text-helper header declares a ConnectionAttribute struct and the functions ParseConnectionString, FoldAscii, HasAttribute, FindAttribute and ParseScope. The source file implements them with its own ReadBraced, which turns "}}" into "}" and stops at the closing brace, and with EqualsFolded for ASCII case-insensitive comparison. Expect also uses EqualsFolded to match catalogue keywords. The SQLite connector header declares the same struct and parser under its own namespace. The scope parsers differ on repeats, so the shared version has to settle on one rule. I plan to keep the PostgreSQL behaviour of trimming, dropping empties and dropping repeats in the given order, and I need to check that the SQLite callers can live with repeats being dropped. I am not keeping a plug-in wrapper around the shared functions, because that would just leave a second copy to drift.

I will remove the declarations from both plug-in headers and have them include the module's shared header. PgText.cpp loses ReadBraced, EqualsFolded and the now unused algorithm include, but keeps Trim for the list splitting. Expect switches to the shared EqualsIgnoringAsciiCase. Callers of the old qm::postgres and qm::sqlite names probably need new qualification or using-declarations, and tests of the old parsers should move to the module. Those tests should cover braced values with "}}" and a missing closing brace, segments without '=' or with an empty key being dropped, blanks trimmed around unbraced values, case-insensitive key lookup, and scope repeats and empty names being dropped.